The library window's Duplicate and Properties commands need to go through the element properties dialog, with clear store semantics. Cancelling should leave the library exactly as it was. Confirming Properties should store the element again in its own place. Duplicate should propose the name "Copy of <name>", and on confirmation it should store the copy and make it the current row. Today nothing guarantees this end to end, so a change to the dialog or the store could silently lose edits or create stray elements. The behaviour needs a GUI-level test.

The symbol editor tests already drive the library window through real clicks. A test can store a name set, pick a row with ClickScreen on RowOnScreen, and open dialogs by command id with WithDialog. Duplicate and Properties on the library window's menu are the commands that matter here. Each has to open the properties dialog (Box), pre-fill it from the selected element, and write back to the store only when the user confirms. I want that behaviour pinned at this level rather than only in the store. The risk lies in how the menu, the dialog and the current-row tracking in CLibraryDoc work together.

The scenario starts with a single name set "D1" with reference "D?" and an empty CTavrinMultiSymbolDoc drawing. Then I select row 0 and check that it is current. First comes Properties, cancelled. The name cell must read "D1", the element count must stay at 1, and the reference must still be "D?". That proves Cancel leaves the stored element unchanged. Next comes Duplicate, confirmed without edits. The proposed name must be "Copy of D1", the count must become 2, FindNameSetByName must find the copy, and the library's current element must now be the copy's row. That last check matters because later commands act on the current row. If the selection stayed on D1, the next step would edit the wrong element. The final step opens Properties on the copy and types "VD" into the reference row. After OK, the count must stay at 2, which shows it replaced in place instead of appending, and the copy's first entry must carry "VD".

For the test to compile and read cleanly, the dialog class needs to give access to its parameter list and name its rows and value column (kNameRow, kReferenceRow, kValueColumn). Whether those already exist on Box still needs a look; if not, they are small accessors worth exposing. The menu command ids for duplicate and properties also have to be reachable from the test. ClickCell and TypeText may need checking, to confirm they edit a list cell the way a user would.

Edge cases I'm deliberately covering are cancel-without-change and rename-free duplication. Duplicating into an existing "Copy of …" name is left for another test. Asserting that FindNameSetByName finds the copy before dereferencing it keeps a failure readable instead of crashing.